Every time the chart is built or zoomed, it is painted into an offscreen picture and then copied onto the widget, even though the whole widget is being repainted anyway. That extra step slows the first paint after a build or zoom. Full repaints should draw straight onto the widget. The kept picture is only needed for the tools' small repaints, such as the readout. The chart left after a readout is shown and hidden must look exactly like a freshly drawn chart.

Right now `paintEvent` rebuilds `picture_` whenever `pictureValid_` is false or the size no longer matches `size() * devicePixelRatioF()`. It runs `drawChart` into that image, setting the image's dots-per-meter to the widget's logical DPI, and then blits the dirty rectangle. After a build or zoom the dirty rect covers the whole widget, so the chart is drawn once into memory and copied in full. The picture only earns its cost when a tool like the readout repaints a small area.

I'll split on the event. When the dirty rect contains `rect()` and the picture is invalid, I draw straight onto the widget's painter and leave the picture invalid. Every other case keeps the present path, building the picture on demand and blitting from it. That covers a small repaint with no picture yet, and a full repaint while the picture is still valid, where blitting is cheap. A size change with a valid picture still falls into the rebuild check. Tool overlays are painted after either branch.

The risk is that the picture and the direct drawing now have to match pixel for pixel. The old hinting comment assumed the picture was a separate rendering. I'm dropping the explicit resolution override and leaning on a test to check that the two renderings agree.

The test builds a chart and grabs it. It then moves the mouse so the readout shows, processes events so a small repaint creates the picture, and sends Leave. The final grab must equal the first one.